The monkey-journey check that runs after random input sometimes fails for the wrong reason. The tidy-up that closes menus and ends a move or resize from a system menu happens only once, at the start. Later steps can leave a popup open, for example a menu opened by a click on a title bar, or an Adapter entry that could not be chosen. The switch back to the sim adapter then fails, or F1 never reaches the main window. The check should release any held input before each of these steps. When the adapter switch still fails, the message should say which popup was open.

Right now checkItStillAnswers begins with a loop that runs up to five times. Each pass looks for QApplication::activePopupWidget, sends Escape to it through h.deliver and settles. After that it asserts that no popup or mouse grabber remains, and then it acts on the monitor, the adapter menu and the keys. All of those actions assume nothing else is holding input. The clicks on the monitor and elsewhere can themselves open a popup, probably a system menu on a title bar. If chooseFromMenu("Adapter", "Adapter:sim") runs while that popup is open, it fails, and the failure says nothing about why. An entry that cannot be taken also leaves its menu open. That then swallows the later key presses, so h.key(Qt::Key_F1) never reaches the main window and the HelpWindow expectation fails.

I want to move the Escape loop into a small helper, letGo(JourneyHarness&), and leave the loop unchanged. checkItStillAnswers calls it at the start as before, then again before and after the adapter switch and once more before the key checks. I considered asserting "no popup" at each of those points instead. That would only move the failure to a new spot, and the point of the check is that the program still works after the technician tidies up. Pressing Escape is what a person would do. A helper also keeps the bounded five-try limit in one place, so no new loop can spin forever on a popup that reopens itself.

The chooseFromMenu assertion should stream JourneyHarness::describe(activePopupWidget()) into its message. If the switch still fails, the log will then name whatever popup was in the way. I still need to confirm that describe accepts a null pointer, since most of the time no popup will be open. The test should then pass on seeds where a title-bar menu or a refused Adapter entry is left open.